Unloading a heap table to text is slower than it needs to be. Every row, even one stored whole in a single row piece, is decoded column by column and handed through the per-column and per-row callbacks, each with its own overhead. The text writer should be able to take such simple rows in one step. Rows it cannot handle must still come out exactly as they do today.

Today unload_data_block walks the row directory. It skips cluster-key pieces, non-first pieces, and deleted rows unless unload_deleted is 1. For every row it keeps, it builds an engine row with add_engine_row and then decodes each column through the callbacks. Nearly all rows are a single piece that is both first and last, does not continue into a next piece, does not come from a previous one, and has no cluster table number. For those rows the column-by-column machinery is pure overhead. I will give the callbacks struct an optional piece callback and resolve it once per block, before the loop. It is only used when no block callback is set, because a block callback takes the rows itself.

A row takes the fast path only when its flag, masked to RF_FIRST_PIECE, RF_LAST_PIECE, RF_FROM_PREVIOUS, RF_CONTINUE_NEXT and RF_CLUSTERED_TABLE_NUMBER, equals exactly first plus last. The callback receives the column start, the piece end, col_cnt, rdba and the row number. If it returns nonzero, I increment table->row_cnt and move on. If it returns zero, the row falls through to the existing path, so the writer must not have written any of it. Existing callers have to initialise the new member to null. A fuzz test should run the text writer over a table of plain column types, so both the taken rows and the declined rows get exercised.